The market chart's title shows the species, size and quality names from the wire. The chart renders the title as rich text, so a name containing characters such as < or & is mangled or read as markup. These names should appear exactly as they were typed.

In TfrmMarket::ShowChart the title comes from a translated pattern. The three key texts are decoded from Windows-1252 with DecodeWindows1252 and passed straight to arg(). Chart->SetPoints then draws the title as rich text. A species like "Sole <L>" or a size "3&4" is therefore parsed as HTML. The escaping belongs where the wire text meets the rich-text title. I escape each decoded value with toHtmlEscaped, using a small local lambda so all three arguments get the same treatment. I don't escape the whole formatted title, because the translated pattern is ours and might carry markup on purpose. I also don't escape inside the chart, because it may probably want rich titles elsewhere.

Other callers that put wire texts into rich-text widgets probably need the same check, and that still needs a look. A test should build a key with <, > and & in its fields and check that the title the chart receives holds the escaped entities, so the rendered text matches the input.